The device commands on the main window (changing a device's network address and name, alarm inputs, factory reset, web service) still just say they are not available. Users need these controls, including N26, N11, MAC1, DName and IP1, to actually act on the selected device.

The test EveryVisibleControlRunsAHandlerOrSaysItIsNotAvailable clicks every visible control and collects the ones that answer "not available". It then compares that collection against an exact list of controls still waiting for later features. Today N26, N11, MAC1, DName and IP1 are on that list. I am giving them real handlers, built on a shared command object that sends the set-network, name, alarm-input, factory-reset and web-service frames. So they must come off the list. The mapping from each control to each command is probably obvious from the form, but it still needs a check when I wire them.

I keep the assertion as an exact list, not a subset. That way the test fails if one of these controls quietly falls back to "not available", and also if some other control gains a handler without the list being updated. The list is compared in order, so the remaining names must keep their relative order, which is probably the order the controls are visited. I only drop the five entries. N10, N_BatchIP, TestIPAndSubNet1, the alarm save and query items and the ToolButtons stay as they are. Alongside this, I am renaming the adapter lookups to AdapterIpOfMac and AdapterMacOfIp, so their test has to use the new names.